Formatting across the sources is inconsistent. Some files use two-space indents with braces on the function line, others four-space indents with braces on their own line. Namespace-closing comments have two spaces before the `//` in some places and one in others. Short `case` bodies and one-line functions are sometimes expanded and sometimes not, and line wrapping varies. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Right now this file follows a different layout from what the formatter would produce. Namespace-closing comments have two spaces before `//`. The `OT_STRING` and `default` branches in `Thread::SetWait` spread their bodies over several lines. `NotifyTrigger` wraps its `TakeAwaited` lambda onto a second line even though it fits within the column limit. `SetRootFunction` uses a full brace block for a single `BindRaw(v, name, fn, false)` call. The `statuses` table in `RegisterGlobals` is packed three entries per line with hand alignment. None of this is wrong, but it disagrees with the formatter, so any later edit to the file picks up unrelated whitespace noise.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, while a formatter pass can be repeated. The same pass reaches the test sources, which move from two-space to four-space indentation with braces on their own lines. It also reaches the header that defines the `SQObjectType` enum and the `SQObjectValue` union. There the formatter rewrites `((type) & 0x00FFFFFF)` as `((type)&0x00FFFFFF)`. That looks odd, but I'll accept it, because correcting it by hand would only be undone on the next run.

I need to check that nothing changes meaning. In `SetWait`, strings are still pushed onto `m_waitList` and unknown types still fall through to a bare `break`. The predicate in `NotifyTrigger` is still a string comparison against `trigger`. The `statuses` entries keep the same names and values, now one per line. The test-case table is the delicate part. Some long script literals get split into adjacent string literals, for example a `\" \"); })` tail broken across two pieces. I have to confirm that each split still concatenates to the original script text, and that the frame counts and expected output strings stay attached to the right case.

Because this is purely cosmetic, there is no new behaviour to test. The existing suite should pass unchanged: the VM stack-operation test, the wait/tick cases, and whatever exercises `RegisterGlobals` and thread waiting. The useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference, so the tree stays consistent after this.